The single-copy guard on a user folder is too easy to break. If the lock file is moved, removed, or replaced by a link, a folder, a FIFO or an unreadable file while a game runs, a second copy of the game can start, and two copies may write over each other's profile. The update hand-over gives up too soon when the old game is slow to close. A hand-over that gives up leaves the update lying there without telling anyone. A second start must always be refused, slow closes must be waited out, and a failed update must be reported once at the next start.

Today lockUserFolder builds folder + "quorbel.lock" and passes that path to run.folderLock.take. The lock then lives on that one file. openLockFile opens it with O_NOFOLLOW and O_NONBLOCK. It unlinks a symbolic link once and makes the file again, and it falls back to a read-only descriptor on EACCES or EROFS. stillThere compares fstat of the descriptor with lstat of the path. The weakness is that the lock is only as lasting as the file's name. If a player renames or deletes the file while the first game runs, the next start creates a fresh file, locks it, and gets in. A directory or FIFO in that place makes the open fail, which the code treats as a failure to lock, and a failure to lock lets the game play on.

I want the lock on something the player cannot swap out from under a running game: the user folder itself. I open the folder with O_DIRECTORY and take flock on it. I then check with stat, not lstat, that the descriptor is still the folder named by the path, since a rename between the open and the lock would leave a lock that keeps no one out. Older builds still lock quorbel.lock, so I also try that file. If an older build holds it, the answer is busy. If no regular file can be had there, I go on, because only those builds would care. lockUserFolder then passes the folder, and the failure text names the folder. A file system without locks still plays on, with a warning, because refusing would shut the player out for good.

The hand-over wait of 15000 ms is too short when a slow disk stretches the old game's save. I raise it to 120000. When a hand-over still gives up, the update file stays where the download put it. At the next start, a check for that file should log "Warning, an update was left unapplied: … is still there." It must be said only once, even when the start-up runs a second time on a display without OpenGL.

In this test file, the refused-start test becomes a loop over what could sit in the lock file's place: the file moved away, removed, a symbolic link, a folder, a FIFO, and an unreadable file. Each second start must exit with exactly 1, print the exact "already running" message, write nothing to its standard output, and leave the path's type unchanged. To make the first game write real data, I start with no profiles and type "Bob" through PlayerHands, which needs xdotool. After the game closes, errors.txt must contain neither "unable to lock" nor "left unapplied", and the saved profile must load with the name Bob.

A new test preloads QUORBEL_NO_LOCKS and expects the "No locks available" warning together with a clean exit. That needs a preload library that makes locking fail, and the build has to define that constant. The update test stops the old game with SIGSTOP just before asking it to close and holds it so for 20 s, so the wait has to outlast it. One more test checks that the start made with --erase waits for a game that holds the folder, and only then deletes the update and plays. Another points --replace at a missing path so the copy fails, then checks that the next start warns once and leaves the update where it is.

Separately, the unreadable-file warning for a FIFO or folder is currently printed every time the profile list rereads its files. I key it per path and file stamp so it is said once. A new file made in the same place is still reported again. I also capture errno once in warnUnread, so that the first warning cannot change it before the second check reads it.